Three places start a helper agent and then wait for it to take its name on the bus: news distribution, the download hand-over and the spoken-news converter. Each has its own copy of that start-and-wait logic, with its own timeout and polling constants. The copies behave slightly differently. I want one shared way to start an agent and wait for it, with a common default timeout and a caller-chosen override.

Today, GiveOrderTask, GiveDownloadOrder and SpokenRunTask each call IsAgentRunning and LaunchAgent, then loop on TaskSleep every 6 ticks until the agent appears or their own limit runs out. The limits are 10 * 60 ticks, 600 ticks and options.converterStartTicks. The loops differ in whether they check before or after sleeping. The download loop also logs the launch status. I'd rather not wrap the loop in a helper coroutine, because that would need a task type the callers can await. An awaiter that answers a bool fits any task directly. So this file gets a function that calls LaunchAgent and returns a TaskWaitUntil polling IsAgentRunning. kAgentStartTicks moves to the header as the default timeout, and the poll interval stays local here.

LaunchAgent already returns kNoErr when the agent runs, so a running agent resumes at once, because the condition holds in await_ready. If the launch fails, I set the timeout to 0. The awaiter then never suspends, and await_resume answers the live check, so the result is false. The download log loses its status code, and the LaunchAgent header comment should say GetAgentFolder. Tests should pin down four cases: an already-running agent returns true without a wait, a failed launch returns false without a wait, an agent that appears mid-wait resumes early, and a timeout yields false.